The editor's preview can't show project pages through the in-app request path the way the entry viewer does. Both need the same file-name-to-MIME-type mapping, but it lives only in the viewer's scheme handler. Make the mapping shared so both agree on how files are typed.

Today MimeTypeOf sits in the entry scheme handler and is declared in its header. It returns text/html for .htm, .html, .shtml and .php, text/css for .css, and text/javascript for .js. For anything else it asks a static QMimeDatabase by extension. The new project scheme handler for the preview needs the same answers when it streams project files. Including the viewer's handler from preview code would make the preview depend on the viewer. So I am moving the function into a shared preview mime_types header, which both handlers can include. That is the same direction as moving RequestGuard into preview.

In this file I remove the function body and the QMimeDatabase include, then include preview/mime_types.h. The existing callers of MimeTypeOf keep calling the same name, so the behaviour should stay as it is. I also drop the declaration from the handler's header. A test should pin the explicit extensions and their case-insensitive matching, for example ".HTML" giving text/html, plus one fallback type such as a .png.